With --play, a --duration shorter than one frame is not rejected: playback starts and runs until Ctrl+C. Writing a WAV already refuses such a duration. Playing should refuse it the same way, with the same message and a usage exit, before any sound device is opened.

Right now PlayToDevice goes straight to opening the device through CSoundDeviceWatch and never checks the duration against a frame count. RenderToWav does check: it rounds seconds times nSamplesPerSec and rejects anything under one frame with "shorter than one frame at N Hz". I'll move that rounding and its message into a shared helper, FramesOfDuration in render/Duration.h, so both paths refuse with identical text. The play path has no negotiated WAVEFORMATEX at that point, so I'll get the rate from the source through CComQIPtr<ICRVTonewell> and GetParameters. The fourth value is probably the sample rate; I need to confirm that. The check has to run before the device opens, so the refusal does not depend on having sound hardware.

There are edge cases. If no duration is given, the check is skipped and playback lasts until stopped. If the source lacks the interface, or GetParameters fails, the check is also skipped. Very large durations are a separate problem: --duration is capped at MAX_DURATION_SECONDS (1e9) in the parser, because 1e12 seconds overflows a 100 ns time stamp, and the help text changes to say so. Tests should cover four things: --play -d 1e-8 fails with "shorter than one frame at 48000 Hz", 1e12 is refused, the 0 message includes the new bound, and the WAV path behaves as before.